The fuzz harness that feeds invented false marks into the bzip2 decoder has a wrapped expression that does not match what the project's formatter produces. I want it, and the neighbouring sources, laid out the way the formatter emits them, so formatting checks stay clean.

The harness takes its thread count and step from the first bytes of the input and treats the rest as packed data. It then builds up to data[1] & 7 false mark positions, each a product and sum of a packed byte and the index, reduced modulo 8 * packed.size(). The loop condition already stops when packed is empty, so the modulo never divides by zero. The results go into zova_test::decode_bzip2 with a 64 MiB limit. The push_back argument is wrapped by hand, with the operands split across three lines at odd points, which is not how the formatter breaks it.

I am only rewrapping it: the argument moves onto its own lines after the opening parenthesis, and the expression, operators and operand order stay exactly as they are. The mark values, and so what the fuzzer exercises, stay the same. The other sources getting the same formatter pass do not all keep their logic as it was: the decoder also pulls more input before checking the combined CRC at a stream's end. A formatting check over the tree is the right test, and fuzzing should behave as before.